The render system's constructor has only a placeholder comment where its component types should be registered. As a result, game objects built by the object factory, for example from JSON data, cannot get rendering, animation or font components. Those types need to be creatable by name.

Right now the RenderSystem constructor sets g_render_system and then reaches a "// REGISTER" comment that does nothing. The factory therefore probably has no entry for the rendering components. Any serialized object that names one of them will either fail to load or lose that component. The fix is to register Render, Animation and Font with GameObjFactory::RegisterComponent right there, under the names "Render", "Animation" and "Font". That pulls in the factory header and the header that declares those components.

I'm putting the registration in the system constructor rather than in some central list because the placeholder already marks this as the intended spot. It also keeps each system responsible for its own components. One edge case: registration happens only once a RenderSystem is built, so it has to exist before anything is deserialized. I also still need to check what RegisterComponent does if the same name is registered twice, since constructing a second RenderSystem would repeat these calls. A test should construct a RenderSystem and then have the factory create each of the three components by those exact string names.